Reading a number from the settings file, such as "-14", "-14.5" or the German-style "-14,5", only works inside the auto-gain settings code. Other settings need the same parsing. Move it to the shared settings code so every reader treats numbers alike and rejects garbage and infinities.

The auto-gain settings reader has a private parseNumber in an anonymous namespace. It swaps commas for dots, runs std::from_chars over the whole string, and refuses a partial parse, an error, or a non-finite value. That is the settings file's number format, not an auto-gain rule, so I want it in mixora::settings next to IniFile, declared in the header with a comment giving the accepted forms. The shared version takes a string_view and copies it into a std::string, because the comma replacement needs a mutable buffer. It also rejects an empty string outright instead of relying on from_chars to fail on it.

The IniFile source then needs <algorithm>, <charconv> and <cmath>, and the header needs <optional>. The auto-gain reader calls settings::parseNumber and drops its copy and its <charconv> include. Its -40 to 0 range check stays where it is. Tests should pin down "-14", "-14,5", "-14.5", and that "", "abc", "-14dB" and "inf" all give nothing.